The server test suite can only exercise the Linux builds of the servers. We also ship Windows programs that run as services, and we want the same suite to run against them under Wine. Today it cannot. It always starts this build's own binaries. It expects log paths in Unix form. It also fails outright on checks that do not apply to a Windows service, such as messages on standard error, file modes and systemd units.

The test helper header declares FreePort, DataDir, ServerProcess, RunProgram and WaitFor, and nothing in it knows what kind of server is under test. ServerProcess::Start builds the executable path from VORN_BIN_DIR and execs it directly. Tests compare log text against dir.path() joined with a relative path. Under Wine, the servers write paths with a drive letter and backslashes, so those comparisons would miss. I'll drive the Windows mode from environment variables. VORN_SERVER_LAUNCHER is a wrapper that runs the service and is signalled and waited for like the server itself, and VORN_SERVER_BIN names the folder of the programs. WindowsServers() reports whether the launcher is set. I prefer this to a build-time switch because the same Linux test binary then runs against either set of servers. A DataDir::ServerPath helper gives the path spelled the way the servers log it: unchanged on Linux, and on Windows prefixed with "Z:" with slashes turned to backslashes. Tests that check logged paths move to ServerPath.

Some tests simply have no Windows counterpart. A service has no standard error. Wine file modes follow the umask. Setup and delete write systemd units. For these, a VORN_SKIP_ON_WINDOWS macro skips the test with a stated reason, which also belongs in tests/win/README.md. Start and stop through Wine's service control manager are slow, so the waits get longer: the start wait goes from 5000 ms to 30000 ms, and the stop timeout is multiplied by four. RunProgram also gains an optional errors output that collects standard error through a temporary file rather than a second pipe, which would need polling. Left unset, standard error stays the test's own, so existing callers behave as before.